The report that lists a visit's photos and links to them trusts whatever sits in the shared folder's photo folders. If one of those folders, or the "Fotos" folder above it, has been replaced by a link to a private folder of the gate's user, the report still lists and links the photos found there. That exposes private files through the shared report. Photos reached through such a link should be neither listed nor linked, while the same folder as a real folder keeps working as today.

Today FotosEnCarpeta takes a folder and returns the numbers of its NNNNNN.jpg photos. It returns nothing for a missing folder or for a path that is a file, and it does not care how the folder is reached. The report's listing and its check that a photo exists probably rest on that plain listing and a plain existence test. Nothing asks whether any folder between the shared folder and the photo is a link. A link at "Imágenes HST", or at "Fotos" one level up, therefore leads the report straight into a private folder.

I don't want to make FotosEnCarpeta itself refuse links. It is a general primitive, and I will keep it following links and pin that in the test. Instead the report gets share-aware calls that also receive the shared folder's root, FotosEnCompartida(dir, base) and HayFoto(path, base). They check every component below base down to the photo and give nothing when any of them is a link. Then a link anywhere in the chain is caught, not only one at the last folder. The report code has to switch to these calls. The related gate, member-copy and detail-folder paths get their own link tests alongside.

The test needs a disposable private folder that can be linked in place of a share folder and then checked for being left untouched. It uses a base with a space and a photo folder with an accented name, and it runs once with the link at the photo folder and once at "Fotos". Before linking, FotosEnCompartida returns {42} and HayFoto is true. After linking, FotosEnCarpeta still returns {42}, while FotosEnCompartida is empty and HayFoto is false.